Pages put together the error snack bar's input by hand, filling in ids and texts separately. This lets a page disagree with the failed response about what is shown, what is copied and which id the shared controller uses to tell a new failure from one it has already shown. I want the bar's input to come straight from a page's failed response, from the error display form the page keeps, or from both. The display form's texts should win when both are given. The bar should appear once per failure and appear again when the same response fails again.

Today a page such as the home controller keeps its error as a bar input it builds from parts: a server response id, an optional error-message response id, a short message and a long message. The dismiss test builds one literally from "r1", "[ERROR]: kaputt" and "kaputt". Nothing ties those parts to the response they describe. The shared snack bar controller decides whether to show a bar again by comparing ids, so a page that copies the wrong id shows a failure twice or misses a fresh one. I want the page to hold the display form, an ErrorMessage built from the failed ServerResponse, and to derive the bar's input from that in one place whenever it builds.

I prefer one conversion that takes an optional response and an optional ErrorMessage. The alternative is letting each page keep assembling the struct. The response and the display form phrase a failure differently. For a rejection-notice with code 12 and reason x, the display form reads "x (Code: 12)", while the response's own error text is "[ERROR]: Server response: x (12)". Only one place should choose between them. The rule I want is that the display form wins for the shown and copied texts, and each pointer supplies its own id to its own field. The controller can then still see both ids.

There are several edge cases to pin down. With neither pointer, everything is empty and both ids are absent. A local failure recorded by setErrorMessage on a response that never reached a server has no reply text. Its long text must fall back to the "[ERROR]: …" message, not the empty body. A good reply has no error, so the shown text is empty, but the copied text is still its body. A rejection's copied text is the raw body, whichever side it comes from.

The once-per-failure rule depends on ServerResponse changing its responseId each time isOk judges it a failure. The companion ServerResponse test asserts exactly that. A page that rebuilds an ErrorMessage from the same failed response on every redraw gets the same id and must not re-show the bar. After the response is judged again and fails, the fresh id must bring the bar back. A failure-notice with description "voll" should read "[ERROR]: ServerResponse: Failure-Description: voll" on the visible bar.

In this test file I need a table-driven test over the seven combinations. Each case checks message, messageLong, serverResponseId and errorMessageResponseId under a SCOPED_TRACE. I also need a fixture test that builds the bar from a freshly made ErrorMessage three times: first it shows, then it does not, and after another failed isOk it shows again. That needs the error_message and server_response headers. Elsewhere, the index controller's errorMessage probably becomes an optional ErrorMessage, constructed with emplace from a failed response. Its dismiss test changes to match, and the page tests that read the error through the bar need a look.